The benchmark keeps its own hand-typed copy of the job results file header, a DTD listing the five fields. The library now describes its record fields in a single table. If that table changes, the benchmark's copy quietly drifts and it measures files unlike what the writer produces. The benchmark should use the library's header text.

Right now `FileHeader()` builds a static string from literals: the XML declaration, a DOCTYPE naming Root, JobResult and the five field elements with their tab padding, and then the opening `<Root>`. The writer, meanwhile, takes its header from `kHeader` in the format header. It is also dropping its hard-coded per-field tags in favour of `kRecordFields`, and the reader and the layout matcher are doing the same. Once fields come from a table, a duplicated literal in the benchmark is the one place left that can fall out of step.

The simplest fix is to include the format header and build the static string from `jobresults::kHeader`. That keeps `FileHeader()` returning a `const std::string&`, so its callers stay as they are. Regenerating the DTD from the table inside the benchmark would just copy the writer's logic a second time. I still need to check that this build can see the detail header. A test or assertion should pin down that the benchmark's header matches what the writer prepends when `withHeader` is set.